The Engine object has turned into a flat bag of fields. Menu state, run settings, timing, renderer handles and textures all sit side by side at the top level: menuPage, menuCursor, menuBindings, menuInputReleased, difficulty, startLevel, frameTime, window, and more. That makes it hard to tell which subsystem owns which field, and it lets any code reach into anything. We want the engine's state grouped into named parts, with the menu's page, cursor, bindings and input-release flag kept together as the menu's part. Every user of those fields, including menu navigation, page handlers and tests, has to keep working unchanged.

This file handles menu navigation. pressEdge reads engine().menuBindings to decide whether an action is held. menuCursorNext, menuCursorPrevious and menuCursorReset look up the current page through findMenuPage(e.menuPage) and then write e.menuCursor. updateMenuInput, when validate is pressed on an item that is not a page item, sets e.menuPage from the cursor. On back, it sets e.menuPage to pageBehind(e.menuPage). All of that state is being moved into the engine's menu grouping, so each access here becomes e.menu.menuX. The logic itself stays as it is.

I am keeping the field names, with the menu prefix inside the menu part, rather than renaming them to something like menu.page. Doing both the move and a rename at once would multiply the edits across every caller for no behavioural gain. A rename can come later, as its own step. The menu_page constants and the MenuPage alias now live alongside the menu context, so this file still gets them through the navigation header. pageBehind and wrapIntoPage stay untouched. The page handlers, the main menu state and the tests switch to e.menu. They also switch to the run, timing, renderer and textures parts for difficulty, startLevel, frameTime, window and getTexture. The scene identifier changes to scene::MAIN_MENU.

Because this is a mechanical move, the risk is a missed reference, which the compiler will catch, or a field landing in the wrong group. Tests should cover three things. The first is that holding Enter past the last logo is not taken by the menu: menu.menuInputReleased stays false and menu.menuPage stays MAIN until the key is released. The second is that validate and back still move between pages and reset the cursor. The third is that the difficulty and cheat choices still write into the run part.